When a print job is cancelled, the raster reader ends the stream the moment it sees the cancel flag, so the page being read is cut off partway. After a cancel, the reader should keep reading raster while it is still arriving, so the current page can be finished. It must still stop after a short, fixed grace time, even if the child process never stops.

Today CupsRasterReader::readSome checks stopRequested_ at the top of every wait slice. Each wait is a poll of at most kPollSliceMs (20 ms). When the flag is true it sets cancelled_ and returns 0 at once, and libcups takes that as the end of the stream. The page that is halfway through comes out truncated, even though the child may be about to hand over the rest of its bytes. The reader should honour the cancel a little later. It should not ignore the cancel, because a hung or stubborn child must not keep the job alive.

I'll add a cancelSeen_ flag and a cancelDeadline_ on steady_clock. The first time the reader sees the cancel, it records now plus a 750 ms grace and goes on polling and reading as usual. On any later check past the deadline, it sets cancelled_ and returns 0. Because the clock is steady, wall-clock jumps can't shorten or stretch the grace. The deadline is only tested when the loop comes back to the top. If data keeps arriving, a call that returns data looks at the deadline only before it polls, so the end could slip to the next wait rather than the exact moment. The header comment has to change to describe this behaviour. A test should pin down two things. Data written shortly after the cancel is still delivered. And the read ends with the cancelled state roughly 750 ms after the cancel when the child stays silent.